A lookup field edited through the standard lookup vision, such as "Color" on the people source, does not yet drop down through the packed lookup list the way other lookup editors in this suite do. Opening it with Alt+Down should show the lookup's result field first and then any configured list fields, using the configured drop-down widths. It should be keyed on the lookup's key field, follow incremental typing, and post the chosen key back to the key field on Enter.

The packed lookup list tests already cover editors that carry their own list columns and widths. A lookup field is different: its columns come from the field's lookup definition. The result field (here "Name") has to come first, followed by whatever SetListFields adds ("Note"). The grid's UniqueFields should be the lookup key ("ID"), so that picking a row maps back to the key field ColorID. I think the current code builds columns only from the explicit list fields and probably ignores the lookup result and key. So the TLookupVision path needs to supply the result field as the leading column and the key as the unique field, instead of making every caller repeat the result field in SetListFields.

Edge cases matter. The result field must not be duplicated if a caller also lists it. The widths string "40;70" has to line up with the combined column list and must be left unchanged on the vision afterwards. The behaviour needs a test that opens the list on a record showing "Green" and checks for exactly two columns in order, the unique field, and the current row. It should type "Bl" over a full selection and see the list follow to "Blue". Then the first Enter closes the list and the second posts, leaving ColorID at 3. The test file also needs the lookup_visions header for TLookupVision.